A touch screen held sideways is too low for the window's face to give a fingertip its targets, so the web page needs a third, sideways arrangement of the controls with its own pictures. The resource-number check should then cover that face's pictures at every artwork scale, so none goes missing or is shared.

ResourceNumbersAreUnique collects the icon groups and every sound resource. It then walks each carried picture, taking the picture itself and its portraitPicture twin, and adds atScale of each for every scale up to ARTWORK_SCALES. It skips a twin that is zero. The sideways face brings its own twins through sidewaysPicture, so those numbers need to join the set, or a clash with a window or upright picture could pass unnoticed. I add the sideways twin to the inner list beside the other two. The existing guard on a zero face already covers pictures that have no sideways variant, so nothing else in the loop changes.

The comment speaks of "both faces", and it now needs to say every face. Elsewhere, the Face struct holds a picture function instead of a portrait flag. The web front end indexes faces by number. The captions test takes in kSideways and draws on a surface wide enough for it. Whether sidewaysPicture is constexpr and defined for every picture id still needs a look. The test should pin down that the set of numbers has the same size as the full list.